Culling a valid count from a height field that was constructed with dimensions and a data type but has no element data yet should report success, since there is nothing to move. It should not fail or touch missing storage, so callers can cull freshly made grids uniformly.

In the existing tests, `Cull` rejects out-of-range counts: on the populated grid `c`, `Cull(3)` and `Cull(-1)` both return false. `Cull(2)` succeeds and leaves `c` with width 1 and height 0. The path I need to check is a grid like `HF(4, 3, HF::HFDT_INT32)` that has dimensions but no data. `Cull` probably moves elements through the data buffer unconditionally, or treats a missing buffer as an error. Either way, a valid cull on such a grid either fails or reaches for storage that is not there.

I will make `Cull` validate the count against the dimensions first. Then, when there is no data, it should skip the move and return true rather than false. I still need to check what it does to width and height in that case, so that it matches the populated case. The test should pin down that `Cull(1)` on a fresh 4×3 INT32 grid returns true. It should sit next to the existing rejections, so that the bounds checks clearly still apply.